The main form has Start, Stop and Status buttons, but only Start does anything, and all it does is clear the status bar. No streams run. Stop and Status are not hooked up. The per-channel progress list never changes. Auto-start and service mode do not start streaming at startup. Closing the window leaves nothing stopped.

Start should begin streaming on every channel and Stop should end it. Status should log the current state. Each channel's row should show its icon, client count, total and last line as data flows.

Right now doStartClick only clears the status bar. doStop and doStatus are created but never connected. The only periodic work in MainTimerTimer is rolling the info log over to a new date file. I'm moving that timer into a new streaming source file, where it runs a tick that serves each configured channel and its clients, so the form file just needs the button entry points and a few row helpers. Start calls StartAllStreams and Stop calls StopAllStreams. Status writes a "Current Status" line with channel 0 and lkLongTime, then calls ReportStatus.

The streaming code has to update the progress list by channel number, so I'm adding small helpers instead of letting it touch the QTreeWidget directly. ChannelRow maps channel N to top-level item N-1. In service mode there is no visible list, so it returns nullptr, and every setter quietly does nothing. It also does nothing when the list has no item at that position. SetRowImage takes an index into ImageListView. SetRowText converts the Ansi text with AnsiToQString, which is why code_page.h is now included, along with info_log.h for lkLongTime. ShowLineProgress sets icon 0 and writes the total and last line into columns 2 and 3 in one call.

Elsewhere, startup calls StartAllStreams when AutoStart is checked or in service mode. Closing the window and the destructor both stop the streams, and the destructor also frees channel objects that were loaded but never started. Tests should check that service mode makes no row updates, that a channel number past the last row is ignored without a crash, and that Start then Stop leaves no streams running.